When a player hits a stream error and stops itself, the video view says nothing. It only reacts to end-of-stream, so the rest of the application never learns that the player's state changed. The view should report the state the player stopped in, along with the position. The playlist must stay where it is, because an error is not an end of media and must not skip ahead.

At the moment, OnGraphNotify loops over both players and drains each one's events with GetEvent. It sends WM_MEDIA_ENDED for EC_COMPLETE and ignores everything else. So an EC_ERRORABORT from a player that aborted playback is dropped silently, and the UI keeps showing it as playing. Mapping the error to WM_MEDIA_ENDED would be wrong, since that moves the playlist on. What I want is for the error to trigger the same notifications a state change does. SendStateMessages already does that per player index, so the loop has to track the index instead of iterating over the pointers. That also lets me keep the null check on m_pPlayer[i] inside the while condition.

The test needs to pin down the ordering across both players. A reports EC_COMPLETE and an unrelated code 14. B reports an error and then a completion. The expected messages are: A's WM_MEDIA_ENDED; then WM_PLAYSTATE_CHANGED with index 1 and B's play state, followed by WM_UPDATE_POSITION; then B's WM_MEDIA_ENDED. A's queue must end up drained. The test name should say that an error reports only the player's state.